The launcher has no tray icon today; start-up just logs that the tray was skipped. The wanted result is an icon in the notification area once the main window exists. A left click brings the window back. A right click opens a small menu with "show main window" and "exit". The icon lets a user who closes to the tray, as the settings allow, get the launcher back.

Right now `entrance` creates the main frame and then only logs "tray icon skipped: this build has no tray menu". `KXZulImpl` has no member that owns a tray object. I'll give the class a `std::unique_ptr` to the tray control. Since that type is only forward-declared in the header, the constructor can no longer be defaulted inline. I'll declare it in the header and default it in the source file, where the full type is known, so unique_ptr's destructor compiles. The tray takes two callbacks, one that brings the main window to front and one that pops up the menu. I'll expose `popupTrayMenu` and `onTrayMenuCommand` as public members so those lambdas, and the menu's command callback, have clear targets. Creation is skipped when there is no main frame.

On exit, `releaseAtExit` has to close any open menu and reset the tray so the icon does not linger. The exit command should post WM_CLOSE when the main window is alive and fall back to PostQuitMessage otherwise. The main frame's close button should only hide the window when the icon is actually in the tray. Tests should pin that down, and also check that both menu commands act on a dead window without crashing.